When a QuorvelEventTracker is destroyed, its wrapped QuorvelKestro instance shuts down. The shutdown's status report (2002) is then never delivered to the host, because the tracker's state, which is the instance's delegate, is already gone. The host should still receive that final report after the tracker itself is destroyed.

Today the destructor just resets impl_ and says the wrapped instance goes with it. But Impl is the wrapped instance's delegate. Resetting impl_ frees the delegate together with the instance, so when the engine shuts down and posts its 2002 to the main queue, nothing is left to receive it. The report has to reach the host through the delegate, with no tracker attached, since the tracker is gone. I can't keep the tracker alive, so the delegate's lifetime has to follow the instance's state instead. That state already lives until its last report has been delivered on the main queue.

So in the destructor I move impl_ out and take kestro_ out of it. I hand the Impl to the instance through QuorvelKestroInternal::keepWithState, and only then reset the kestro, which starts the engine shutdown. I keep the order strict: hand over first, release second, or the report could race ahead of the hand-over. A null impl_ or a null kestro_ just falls through to a plain reset. Everything stays inside the try, since nothing may leave a destructor.

Keeping the Impl this way probably creates a reference from the instance back to it. I need to check that this is dropped once the state dies and does not form a cycle. A test should destroy the tracker and assert that the host still receives the 2002 afterwards, delivered on the main queue.